A helper for a fake camera stream now lives inside one UI test file. It sends one picture, then holds back a second picture until the test allows it. Other camera-view tests need the same two-step stream, and they should not carry their own copies. The helper should be shared through the common test header so every test file can use it.

Today TwoPartStream sits in this test file. It holds a promise and a shared future. It also returns a FakeHttpCamera::Handler that sends the HTTP header and the first payload. Then, until the connection is stopping, it polls the future every 50 ms. Once the future is released it sends the second payload. Either way, unless a send fails, it then waits for the client to close. Only this file can use it. Another test wants the same behaviour, so the helper belongs in the shared test header beside DragMouse and ViewRig. I could copy it instead, but two copies of the polling logic would drift apart.

The helper needs no changes when it moves. Along with it I move the includes for chrono and future into the header, and drop them from this file, which uses nothing else from them. The header must still bring in FakeHttpCamera, HttpExchange and PeerConnection, which I need to check. The existing tests that use TwoPartStream should still compile and pass without changes, and that is the check that the move changed nothing.